Pressing F5 again on a changed program while the previous run is still going can go wrong. The stop of the old run arrives while the rebuild is underway, and the debugger treats it as the end of the build. The title and panes then show a stopped machine instead of the new program starting.

Separately, while a program runs, the registers, memory and call stack panes show nothing useful until it stops. They should show the machine as of a moment ago, refreshed a few times a second. A reset or restart should blank them, never leave stale values or zeros.

Today DebugSession wires MachineWorker::stopped straight to showStop. The running signal unconditionally sets the state to Running with the "TI-82 - running" title. When run() starts a rebuild while the previous program is still running, the worker is still stopping the old run. Its running or stopped signals arrive while m_state is Building, and they overwrite the build's state. The session then looks stopped or running before the new program exists. The cause is that those signals describe the run being replaced, not the build.

I could try to cancel or flush the worker's queued signals before building, but they cross threads and timing is loose. It is simpler to guard both handlers on m_state == State::Building and ignore them then. programAssembled then sets Running itself when the new program actually starts, since a stale stop can no longer come after that.

For the live panes, the worker should emit a progress snapshot from settle() on CycleLimit, throttled by a QElapsedTimer to a few times a second. The session shows it only while Running. showStop's body moves into showMachine(snapshot, atStop). MemoryView::setMemory gains an atStop flag so the changed-byte highlighting compares against the last stop, not the last progress tick. Otherwise each refresh would mark only what changed since the previous tick.

Resetting m_cyclesAtStop in three places becomes clearPanes(). It also empties the snapshot, registers, memory and call stack, and hides the cycle count. RegistersPane needs a clear(), and MemoryView should draw "--" for unknown memory rather than zeros.

The test should start a looping program, edit it, and press F5 repeatedly from a short timer while buildRunning() is true. It must confirm at least one press landed, that the session reaches Running, and that no message dialogs appeared. It then checks that BC shows 1234 while running and the title is still running. Clicking reset should empty BC immediately, and BC should come back to 1234 once progress resumes.